System error reasons are produced inconsistently. Port errors come out as Windows-1250 text in the user's language. File errors use raw strerror or std::error_code messages, so they are English or mangled UTF-8 in a Czech UI. Every system reason should come out in the user's language, in the code page the app uses, and be consistent.

Today DevicePortOpener::Open fills PortOpening::Reason from DeviceSink::SystemReason, both when ::open fails and inside the fail lambda that closes the fd. That static helper calls strerror, converts the result with Cp1250::FromUtf8, and falls back to the C-locale text or to "errno N". The helper belongs to the sink, though, and the file code (TextFiles, AtomicFile) ignores it and returns std::strerror or ec.message() directly. Rather than make file code depend on a port class, I am moving the conversion into a shared platform SystemError::Text and dropping SystemReason from DeviceSink's header.

The opener then only needs the new include and the two call sites switched. It still returns early with result.Device set. The port and archive tests should compare against SystemError::Text(ENOENT)/(ENOSPC), not hard-coded English. A dedicated test should set LC_ALL to C, cs_CZ.UTF-8, cs_CZ and a bogus locale. It checks that ENOTDIR comes out as Czech or English accordingly, and it restores LC_ALL afterwards.